The main window ignores MQTT. It reads the shared --mqtt options on its command line, but it never publishes with them. It also has no place to set up or start publishing. The window should publish for that run with the command-line settings, or otherwise with kept settings. It should also offer a "ファイル" → "MQTT 発行..." menu entry. Then the recorder and the window behave alike.

MqttOptions is the option set that both the recorder and the window use, so they accept and refuse the same things. The main work for this feature happens elsewhere. The start-up code hands the parsed settings to the window through publishThisRun before Form_Load. The window then starts publishing from those settings or from the kept ones, reading secrets through a keychain store. In this file, the constructor and read() need no change in behaviour. But the m_discoveryPrefix initializer and the read() signature are wrapped in a way the formatter now rewrites. The header comment that lists the options also runs past the line limit. I am touching these files anyway, so I reflow them to the formatter's layout rather than leave them noisy for the next edit.

The one thing I must keep is the text passed to QT_TRANSLATE_NOOP under the "MqttOptions" context. The two adjacent literals must still join into exactly the same source string, or the existing translation stops matching. The default "homeassistant", the value name "prefix" and the read() parameters stay as they are. The existing MqttOptions parsing tests should still pass untouched. New tests belong with the window's publishing, covering: command-line settings taking precedence over kept ones, disabled kept settings stopping publishing, and the notice when no device is chosen.